Symbol definitions in the library need proper Rename Symbol and Delete Symbol commands that the user can take back. Today the symbol module passes every command straight to its base, and neither action is recorded, so a rename or deletion cannot be undone with Ctrl-Z the way page edits can. Renaming should ask for a new name that differs from the current one and rename every instance with it. Deleting should ask for confirmation and leave the instances on the page. Undo and redo of both should restore the library exactly, including the very same definition after a delete.

Right now TClientModuleSym::Command handles nothing itself; it forwards everything to TClientModule::Command. The module has no link to the view's undo history. The page's ApplyStep only sends TUndoData steps to dataModule and returns 0 for anything else. So even if the symbol module recorded something, the page would skip it. I need three pieces: the two commands in the module, recording into the history, and routing steps of kModuleId back to the module.

For the link, I'll give the constructor a GModuleUndo* with a null default, the same way dataModule receives &history. TaClientPage then passes &history to symbolModule. A null history just means nothing is recorded, which keeps other callers of the constructor working. ApplyStep becomes a switch on GetModule() that calls either dataModule or symbolModule, Undo or Redo.

Rename is the simple case. I bail out if there is no client or it is busy, then let the user pick a definition with ChooseDefinition. I seed the answer with the present name so that AskSymbolName treats it as taken and the user has to give another. Then RenameEverywhere does the work. A rename stores only the two names, and undo and redo call RenameEverywhere in opposite directions. If the user cancels or the rename fails, nothing is pushed. The module does not call SetModified itself on rename. RenameEverywhere probably handles that, and the test checks IsModified, so that will show if it doesn't.

Delete is where ownership matters. If I destroyed the definition, or stored a copy in the record, undo would bring back a different object. The instances hold the definition's name and look it up, so identity should survive the round trip. So I take the definition out of the array without destroying it. TakeDefinition uses IndexOf and RemoveAt and returns a unique_ptr. The record gets it through SetOld, and with no history the unique_ptr simply frees it. UpdateInstances lets the instances see their definition is gone, and the instances themselves stay on the page. Undo of a delete refuses when a definition of the same name has been added in the meantime, since that would leave two. Otherwise it hands the object back with OldJoinedDocument and AddDefinition, then updates instances and marks the page modified. Redo checks that the library still holds the step's definition, comparing by address only because a step may point at something long gone. It then takes the definition out again, releases it to the step, and calls NewLeftDocument. Before Delete asks anything, it also requires user input and a non-empty library. The confirmation uses IDS_SYMBOL_DELETE_QUESTION with IDS_SYMBOL_TITLE, MB_YESNO_ | MB_ICONEXCLAMATION_, and anything but IDYES_ aborts.

The header needs the new declarations, the forward declarations of GModuleUndo and TUndoData, and <memory>. The undo kinds kRenameSymbol and kDeleteSymbol, plus the tooltip texts, probably need checking in GUndoObj and wherever the undo label is built.

The tests should pin down several things. A rename that first repeats the taken name gets "This name is already taken\ngive a different one" and then succeeds with the trimmed "Gate". The instance is renamed and the undo tooltip reads "Undo Rename symbol <ctrl-z>". Undo and redo flip the name. A cancelled rename records nothing. For delete, answering No leaves the library alone, and the message box text, title and flags are exact. Yes removes the definition while the instance stays on the page with no definition. Undo returns the identical pointer and reconnects the instance, and redo deletes it again. The random editing test should also use rename and delete. Because a definition can stay deleted, its setup needs to recreate a symbol under a fresh name, and exploding must skip instances whose definition is gone.